The disk inventory fills a caller-supplied owned array of model objects, and it flips handle ownership by hand so that each handle is closed exactly once. The inventory should instead return its disks by value, as movable objects that own their handles. It should also stop capping the count at ten disks.

Today takeInventory fills an OwnedArray<PhysicalDisk> taken from BootConfig, and PhysicalDisk is a ModelObject. Its copies share one DiskDevice, so ownership is juggled with ownsHandle. A prototype that fails to read gets ownsHandle set so it closes itself, and every kept disk gets ownsHandle set at the end. The sector swap needs a temporary buffer and memcpy. The loop stops at kMaxDisks = 10 because of device naming. The header also pulls in config/model.h just for these types, which couples the disk layer to the config layer.

I'll move PhysicalDisk into its own disk header as a move-only value with a std::array sector0. takeInventory then returns a std::vector and needs no ownership flags: a disk that fails to read is simply dropped, which closes its handle. Swapping the devices and sector0 then becomes plain std::swap, and the diskNumber of each place stays put. The bound becomes the BIOS range, 0x80, while the disk system still ends the loop when a number does not open. BootConfig constructs disks from the return value, and its manual destructor ordering goes away. The tests should check that a vector of disks closes every handle when destroyed, that a disk which opens but cannot be read is closed right away, that no system-volume query happens with one disk, and that the swap still works.